Today, when QT_QPA_PLATFORM names a platform that cannot start, such as a display that is not there or a name no plugin provides, the toolkit aborts the program. Instead, a start that needs no screen should still run, and a start for the window should say why it cannot show it.

At present the start-up code takes QT_QPA_PLATFORM as the user set it and never questions it. The offscreen fallback and the StartsWithoutScreen and UnreachedDisplay reporting only cover the case where no display is named, or the named one cannot be reached. So a bad platform name, or one that points at a missing display, goes straight to the toolkit, and it aborts before the command line is even read.

I want the named platform tried first and, when it fails, the start to continue as if no display could be reached. That keeps one failure path instead of adding a second way to refuse. The window path still needs to say what went wrong, so I am adding UnstartedPlatform. It returns what QT_QPA_PLATFORM named, which may be more than one platform, but only when none of them started. It stays empty when one started or none was named, so the existing display message still applies.

The app's WithoutScreenText uses this: it prefers the platform message and otherwise falls back to the display messages. Tests should check three things. A bogus QT_QPA_PLATFORM with a start that needs no screen runs offscreen. The same value with a window start fails with a message that names the platform. A valid value behaves as before.